The orbit/echo plot tests pin the trace panels to hard-coded geometry. They assume time 0 to 20 spans the panel's full width, fidelity 0 to 1 fills its full height, the "1" and "0" labels sit at fixed pixel offsets with right edges at x = 52, and the echo panel is ruled at exact quarters. The trace panels are about to get proper numbered axes, with round tick steps and a time row under the panel. When that happens, these tests break even though the plots are right. The tests should read positions off the numbers the plot actually paints, the way a reader would.

Today the Berry-loop, three-state and Loschmidt tests all compute pixel positions by assuming the curves fill the panel exactly. In the Berry tests, x is curve.left() plus width times t/20 or t/6, and phase 0 sits at curve.center().y(). Fidelity 0 is curve.bottom() - 1. The echo test checks rules at echo.top() + height·k/4. It also checks that "1" has its top edge 8 px above echo.top() and its right edge at x = 52, that the current-values line sits 27 px above the bottom, and that the T and 2T labels start 5 px under the panel. Every one of these encodes a layout decision rather than a meaning.

The cause is that the trace panels are gaining real axes. The other test files moving at the same time show the same shift. Lattice tests recompute their panel heights with a larger reserve (128 instead of 118) and read the kicked-rotor scale through `test::readAxis`. The scar test reads enhancement and fidelity through the axis helper too. Once numbers run in round steps and the curves stop under a legend band, "top of panel equals 1" is no longer true. The quarter rules become rules at whatever round values the axis picks.

I could just update the magic offsets, but that chases the layout again on the next tweak. I prefer to go through the shared AxisReading helper. `readAxis` with `NumbersAt::Under` gives time, `NumbersAt::Left` gives the fractions, and `pixelOf` maps values to pixels. A small local TraceReading bundles the two axes with x(), y() and phaseY(). The phase uses a ±180° scale overlaid on the same curves: 0° at y(0.5), and ±180° at half the 0-to-1 height either way. The existing right-hand check that "0°" lies midway between "+180°" and "-180°" remains as it is.

Edge cases follow from that. A reading needs at least three marks on each axis, so I assert that first; otherwise pixelOf is meaningless. I check `roundStep` is not NaN so the numbers really are round steps. Rules are required only at marks strictly between 0 and 1: the ends coincide with panel edges or the legend band, where a rule might be hidden or absent. The stroke-width check now uses the axis height y(0) - y(1) for its slope instead of echo.height().

The layout facts that still matter become relational checks. Fidelity 0 stays at the panel bottom within 1 px. The legend entries sit inside the panel and above y(1). The current-values text sits inside the echo panel and above the curves. T and 2T stay centred on their lines, but they now sit more than 10 px under the panel, below the time numbers. Horizontal positions that still use echo.width() shares (the strip near t = 4.7, the T/2T centres, the right-edge sample) depend on the time axis spanning the panel. That probably still holds, but it is worth confirming when the widget changes.

The tests should pin down meaning. Curves land at their values as read through the painted numbers. The gap in the phase trace leaves the zero line visible. The echo rules fall at the numbered fractions. Labels neither overlap the curves nor collide with the time row.